Cutting a sheet's responses uses its sixteen-character block path only while sixteen characters remain before the end of the line, so the last stretch of every response field, often a large share of a short line, falls to the character-by-character loop. Lines from the streaming reader could safely be read a little past their terminator. The block path should reach the line's end wherever callers can promise that, with results unchanged.

Today the SSE2 loop in parse_sheet_text runs while end - p >= 16, with end at line + length, so it never loads a block that reaches past the last character. Everything after that falls to the scalar loop guarded by *p. The block path already stops correctly at a zero byte: it masks zeros among the group's ten characters and in the separator's place, and the terminator is one such zero. So reading past the terminator does no harm to the result as long as the memory may be read. I will have the caller state how many characters from line on are readable (at least length + 1) and bound the loads by that instead of length. I also keep p <= end, so a load never starts beyond the terminator. The count + 16 <= MAX_QUESTIONS + 1 bound on writing stays as it is.

parse_sheet_line passes length + 1, which only counts the terminator. The line reader's buffer has to grow by a fixed read-ahead past its reduced maximum, and its callers (run_grading, the fuzz and streaming tests) pass length + 1 plus that read-ahead. A test should pad a line with its terminator and then sixteen non-zero letters, and check that the responses still match the rule and match parse_sheet_line. That pins down that characters after the terminator never count.